Short text values in Terraform documents, such as "create", "aws_instance" or a region, are interned the same way keys are. They share one table that stops taking new entries once it reaches its limit. In large plans most short values are ids and names that never repeat. They fill that table early, and values that only begin to repeat later are then copied every time. Value sharing should instead follow whatever values repeat at the moment. Keys must still get exactly one value per text, because the reader's shapes rely on that.

Today `Reader::keep` takes a `TextInterner`. Empty texts become `value::EmptyText()`. Texts longer than `kMaxLength` are kept in the arena, copied, or taken over through `KeepText` when they are pending from the decoder. All other texts are hashed and looked up, and added on a miss. `values_` is a `TextInterner` capped at 2^15 entries. Once it is full, `Add` refuses, and every new distinct value is a fresh copy for the rest of the document. Ids and names that occur once probably take most of those entries. What fills the table is whatever came first, not whatever repeats.

I am adding a small direct-mapped table, `RecentTexts`, for values. It has 4096 slots indexed by the low bits of the hash. A text equal to the one in its slot shares that value, and any other text simply replaces the slot. It has the same `kMaxLength` and the same `Find`/`Add` signatures as `TextInterner`. Its `Add` always returns true, so `keep` reports `shared` for every value no longer than `kMaxLength`, which is harmless. I could give `TextInterner` an eviction mode instead. But keys need the guarantee that equal keys are one value, so they keep the existing interner at 2^20 entries. Rather than duplicate `keep`, I turn it into a template over the table type. That means it moves above the state machine, into the inline part near `expectedText`, and the declaration in the header changes to match. Hashing still goes through `TextInterner::Hash` for both tables.

Edge cases: a slot's `string_view` points at arena bytes, which must outlive the reader's use of the table, as interned keys already do. Two values that collide on a slot just alternate. A test should check that a short value repeated after many distinct ones still comes back as the same shared bytes. It should also check that keys stay one value per text, and that empty and over-long texts behave as before.